After an upgrade, the notice about copying the earlier version's files into the per-user folder says any file that failed to copy will be copied again at the next start. That is not always true: the window may write its own file of that name first and hide the operator's old one. The notice should say where the uncopied files still are and, for the settings and records files, when each copy is tried again, including what pressing 「終了」 does.

Today files_copied_message lists each failure with its reason and, whenever there is any failure, ends with one sentence promising another copy at the next start. With the carry-over now also running before the window writes a stored file, that promise is incomplete. The records file is retried at the next start and again before measurement data is saved. The settings file is retried at the next start, but pressing 「終了」 first writes a new settings file from the current values. After that the per-user folder has a file of that name, so the earlier one is no longer copied. The Form1 side of this probably still needs a look to confirm that the message matches it.

I keep a general sentence saying that failed files stay in the program's folder. Then I add one sentence for records and one for settings, each only when that file is among the failures. I match each failure.path by file name against settings_path(to) and record_path(to), not by full path. That way it does not matter whether a failure names the source or the target. This needs the storage headers and QFileInfo. With no failures, the prompt stays as it is now. Tests should check that each sentence appears only for its own file, that both appear when both fail, and that none appear when nothing failed.